Song titles and track names that contain an ampersand come out wrong in the lyrics dialog's name line. GTK reads a single "&" in a label as a mnemonic marker, so "Rock & Roll" loses its ampersand or gets an underline. Names should appear exactly as written, and a doubled "&&" should show as two ampersands.

The dialog builds its name line from the title and track joined by " - " and puts it in a static label, `nameLabel()`. wx labels treat "&" as a mnemonic marker, so a name like "Rock & Roll" loses its ampersand, and "Bass && Drums" collapses to a single one. The current test compares `GetLabel()` against the raw name. That check cannot catch the bug, because `GetLabel()` returns whatever string was stored, markup included, and not what the user sees. Reading the label back through `GetLabelText()`, which strips mnemonic markup, checks what is actually displayed.

So the dialog has to set the name as plain text, either with SetLabelText or by escaping the ampersands. I still need to check how the label is filled. The test should add a case with one "&" and one "&&". The expected name keeps both exactly as written, and the lyrics field falls back to "No lyrics for current track". The other file's lyrics test probably pins down the same thing from the frame side.